When a reader shares an article by mail from the detail page's share panel, and the desktop has no program that takes mailto: links, nothing tells them the mail did not go out. The send goes nowhere, and nothing says why. In that case the composer should close, the share should not be counted and no points should be given, and the reader should see a HUD saying "没有可用的邮件程序". The share panel should close as it does after a normal send or a cancel.

The test for this mail path has two cases. In the sent case the composer goes away, the share is counted, "分享成功" shows and points follow. In the cancelled case only the composer goes away. In the sent case, the composer's send hands a mailto: link to the desktop, which the test records through m_links, and in both the share panel's showMenuType returns to 0. Nothing covers a desktop that refuses the link. The app side probably treats the hand-off as always succeeding, so a refused link would count as a share and award points. I still need to check the composer's send and what OutsideLinks reports back, and make it close the composer and show the HUD instead.

For the test, I'll add a mailProgram column and rename sentAndCancelled to composerOutcomes, since it now covers three outcomes. The new row installs an OutsideLinks subclass through setShared whose hand override returns false. I prefer this to giving the recording fake a failure switch because it is a real desktop with no handler and keeps the recorder simple. I need to confirm the test's setup resets the shared links for each row, so the refusing desktop does not carry into later rows.

The no-program row should check what the cancelled row checks: the recorder saw nothing opened, server replies are settled, log 1217 keeps its earlier count, and there are no awards of kind 3. It should also check that the HUD text is exactly "没有可用的邮件程序" once the held time passes the HUD's duration. The cancelled row gets the new HUD assertion too, expecting no HUD texts at all, so a cancel can never show the no-program message by mistake.